When the app is busy, dragging the window by its custom drag area sometimes goes wrong. If I press, move a little and release quickly, a following double click is partly lost: the first click of it does nothing, as if the pointer were still captured. The window should only be handed to the window manager for a move while the button is really still down. Otherwise it should follow the pointer itself until release, so that later clicks are never swallowed.

Today WindowDragArea::mouseMoveEvent, once a drag past the threshold begins, asks the top-level window's handle for startSystemMove(). If that succeeds it clears pressed_ and leaves the move to the window manager. If it fails, the window follows the pointer itself. The trouble is timing. A busy event loop reads move events late, and by the time we act on one the user may already have released the button. Under X11 a window manager that starts a move after the release keeps the pointer grabbed until the next press and eats that press, which is the first half of a double click. The event's own button state is stale, so I need to ask the X server directly. I'll get the xcb connection through QNativeInterface::QX11Application, then run xcb_query_pointer on the root window and test XCB_BUTTON_MASK_1.

Where there is no X11 connection (Wayland, other platforms) or the query returns no reply, I assume the button is held, so behaviour there is as before. When the button is up, I skip the system move and use the existing fallback path. It follows any moves still queued and stops at their release. This is simpler than trying to cancel a system move afterwards. A test should check that a stale move after release never calls startSystemMove and that the window still tracks the queued moves, though it probably needs an X11 session to run.